The bandwidth estimator backs off too readily on delay. A single feedback report with a queue over the overuse threshold, which is what one large picture produces as it drains, already cuts the rate even though the queue is gone by the next report. When the picture is quiet and little arrives, that cut is taken from the small delivered rate, so the estimate falls far below what the path carries. The estimator should back off only when overuse persists across reports. A backoff should not drop far below the estimate just because the sender was quiet.

Today `Update` calls `BackOff` with `DelayBackoff` as soon as a report brings a new delay with `queueMs` above `kOveruseQueueMs` (25 ms) and either rising or above `kStrongOveruseQueueMs` (50 ms). A keyframe that queues 40 ms and then drains fits that on its first report, because 40 is above 25 and rising from zero. `BackOff` then aims at `kDelayBackoff` times `estimate_.receivedKbps`, and falls back to the rate only when nothing was received. After a quiet stretch, delivered throughput is well under the estimate, so one burst can halve it or worse.

I'll keep a counter, `overuseReports_`, that advances only on reports with a new delay and resets when a report isn't overused, and back off once it reaches `kOveruseReports` (2). The counter sits beside the existing conditions instead of replacing them with something like a longer averaging window, which would also delay the response to real congestion. While the counter is running, a queue that stays above 25 ms still counts even if it stops rising. Without that, a standing 30 ms queue would never reach two in a row. For the target I take the larger of what arrived and `kMinDeliveredShare` (0.5) of `rateKbps_`. This also covers the nothing-received case, which now gives 0.85 × 0.5 × rate instead of 0.85 × rate. `backoffReceivedKbps_` now stores that larger value, so its readers probably need a look. Loss backoff is unchanged.

A parameterised test should feed reports 100 ms apart at about 1.9 Mbit/s after ten empty ones, with these cases:
- one large picture (40, 2, 0): no backoff
- a queue just under the threshold: no backoff
- a growing queue: backoff
- a standing 60 ms queue: backoff

When it backs off, the estimate must fall, but not below 0.85 × 0.5 of where it stood. The start rate moves to 3000 kbps alongside this.